Several tests repeat the same boilerplate for running something on the same device root in a second simulated process. Each forks a child, boots it, runs a few steps, exits with a status, then waits for the child and checks its exit status. The copies have already drifted: some shut the simulator down and some do not, and some report a real result while others always exit 0. I want one shared way to do this in the test support code, so the cross-process tests read simply and behave the same way.

In this test, SwitchTappedInAnotherProcessReachesSpringBoard forks. The child builds full boot options with process set to "Preferences", boots, applies switch state 0, and checks that switchState reads back 0. It then calls sim::shutdown and calls _exit with 0 or 1. The parent waits and asserts a clean exit with status 0. The Startup and Notify tests hold the same pattern, but their children skip shutdown and always exit 0. I'm moving this into a helper in tests/support/other_process.h that takes the BootOptions and a callable returning bool. Passing the options in, instead of letting the callable boot itself, keeps the boot step uniform, and the parent still sets process before the call. The bool return covers both shapes: "did it work" here and plain "return true" elsewhere.

The helper has to keep what the fork code relied on. The child must leave through _exit, so that gtest and static teardown do not run twice. Whether it shuts the simulator down needs a decision, and doing it in every case seems right. A failed fork or an abnormal exit should come back as false rather than asserting inside the helper, so each caller's ASSERT_TRUE reports the failure at the test. The sys/wait.h and unistd.h includes are no longer needed in the callers. Notify's postFromAnotherProcess captures name in its lambda, so the helper must accept capturing callables. The existing cross-process tests already pin the behaviour, and a small test of the helper returning false on a child failure would help.